When Sentamo is killed, crashes, or is stopped at once by a second signal, the work folders of open sessions stay in "UnZip" and "Produce" for good. The next start should clear that leftover work, unless another customiser is still working in the same application folder. Packages and the user's own folders in "Produce" must stay.

Today removeWorkFolders deletes the unpack folder (szUnZipPath) before the produce folder (szProducePath), and removeAllWorkFolders collects them in the same order. Cleanup at start-up can only find leftovers by listing "UnZip" and removing the "Produce" entry of the same name, because "Produce" also holds packages and the user's folders and cannot simply be emptied. If a run dies between the two deletions, the produce folder loses the only thing that names it and is orphaned for good. So I reverse the order in both places: produce first, then unzip. An unpack folder then outlives its produce folder. Both deletions are still tried, and the function reports success only if both folders are gone.

At start I take an exclusive non-blocking flock on the application folder, clear leftovers only if I get it, and then hold a shared lock. A second customiser working in the same folder is then left alone. The kernel drops the lock however the process ends, which a pid file would not manage. Tests should check that read-only leftovers go, that zip packages and "Produce/Mine" stay, that a second instance removes nothing, and that a start after a SIGKILL clears both folders.